When a client asks the reptile test server to create a file, the server opens that name in its working folder to append to. If the working folder is a sticky folder that anyone may write to, such as /tmp, the server follows another user's link there and appends to another user's file. Whether the kernel refuses these depends on how fs.protected_symlinks and fs.protected_regular are set on the host. The server should refuse another user's link or file in a sticky folder on every host, whatever those settings are.

Today `ServeCreateFile` builds "./" plus the client's name and passes it to `OpenRegularToAppend`. That function calls `::open` with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it follows any link. It then checks with `fstat` that the result is a regular file and clears O_NONBLOCK. This keeps FIFOs, devices, sockets and folders out and never lets the open block. It says nothing about who owns the link or the file. In a sticky folder, whether another user's entry is opened depends only on the kernel's protected_symlinks and protected_regular settings, so the same server acts differently from one host to the next.

`ZoFileReplacement` already has the rule I want for writers in a shared folder: in a sticky folder, only what the process's file system user or the folder's owner owns; anywhere else, everything. It lives in the private `OwnedAsSharedFoldersAllow`. I will expose it as a static `SharedFolderAllows(folder, owner)` that takes a folder descriptor, and document it beside the rule. I prefer this to reading the sysctl values, because the point is one behaviour whatever they are set to. Keeping a single copy of the rule also stops the replacement code and this server from drifting apart.

`OpenRegularToAppend` will take the bare name. It opens "." as an O_DIRECTORY descriptor so that the owner checks and the opens all refer to the same folder. It first tries `openat` with O_NOFOLLOW. If that fails with ELOOP, it uses `fstatat` with AT_SYMLINK_NOFOLLOW to confirm the entry really is a link and to read its owner. Only if `SharedFolderAllows` accepts that owner does it open again with following. The S_ISLNK check matters because ELOOP alone does not prove that the final component is a link.

Between the `fstatat` and the second open, no other user save the folder's owner can swap the link. In a sticky folder only its owner, the folder's owner or a privileged process may remove or rename it, and elsewhere any link is followed anyway. The descriptor that finally opens is also checked: it must be a regular file, and its owner must pass `SharedFolderAllows` against the working folder. A file the server creates is its own, so it passes. A dangling link the server is allowed to follow creates its target, as before. The folder descriptor has to be closed on every path, and the file descriptor on every refusal. Since `OpenDescriptor` still wants a path, the "./" string moves inside the function. The protocol comment for CreateFile should state the new refusal.

A test should pin down these cases. In a sticky folder, an appendable file of one's own is opened, a link of one's own is followed, and a file or link owned by another user who is not the folder's owner makes the create return 0. In a folder that is not sticky, another user's link is still followed. A FIFO is still refused at once, without blocking. The cases with another user need a second uid, so they probably need root or a prepared fixture.